The fees page owns the VAT-column bookkeeping for every grid in the calculator, travel grids included. Other pages have to register their views with it, and the columns only update when someone calls it, for example on a sub-page switch. Each page also declares the same info-system link signal, and the page tests repeat the same fixture setup. VAT columns should follow the vat-payer setting for all registered grids without any page acting as the owner. Common page behaviour should sit in one shared place.

At the moment FeesPage holds a list of (grid, QPointer view) pairs. registerVatGridView() appends a view and applies the widths right away. updateVatColumns() reads settings.vatPayer() and applies the widths to every view that still exists. The free function UpdateVatColumns is declared in the header, and the fees page calls updateVatColumns() from pagerOdmenaAdvokataChange. So any travel view has to reach the fees page to be registered, and a change to the setting only shows up after an explicit call. I'm moving the registry into the shared PageContext as a vatViews object declared in a widgets header. The fees page then only adds its three grids and asks the registry to update when the sub-page changes. I'd rather not have other pages depend on FeesPage, and a shared registry fits that.

The infoSystemRequested signal declared here, and its twins on the court-fees and interest pages, probably belongs on CalculatorPage now. refreshFromCalculation becomes an override, and the fees page gains a helpTopic override with topics 4, 5 and 14 for its three tabs, returning 0 for any other index. The QPointer is still needed so that views destroyed elsewhere are skipped. The fees test should add a travel view through the registry, flip setVatPayer, and check that the columns hide and show with no explicit update call. That suggests the registry has to react to the setting on its own, which still needs a look. The duplicated fixtures move to a shared PageHarness.